A few statements in the progress-summary code are wrapped by hand in a way that the project's formatting style does not produce. Examples are the push of weak lines into plus_faibles and the string built in resume. The same drift shows up in the session code and its tests. Running the formatter should leave these files unchanged, so they should be brought in line with that layout, and nothing should behave differently.

Right now calcule_progres builds each weak-line entry with a brace initialiser. That initialiser is spread over several lines, with the name argument, the result of remplace_tout turning "var." into "variante", split across two continuation lines. The concatenation in resume also breaks before " en apprentissage, " and not after it. Both layouts are what a formatter with a narrower limit, or a different line-breaking setting, would produce. The fix is to reflow them so the whole call fits the way the current configuration lays it out. Put the initialiser on the line after push_back(, and join " en apprentissage, " onto the previous segment.

This is only whitespace and line breaks. The fields are still the line index, the replaced name, revues, echecs and the echecs/revues ratio, in that order. The string pieces of resume and their order stay exactly the same, so the sort and the summary text behave as before. The session source and the session tests need the same reflow, because otherwise a formatting check would keep flagging them. No new test is needed. The existing tests on resume and on the weak-line ordering should still pass unchanged, and that confirms nothing moved except layout.